Writing vCards is slower than it needs to be. The check for whether a content line is quoted-printable does a full parse of any line containing a ';', including lines whose ';' is only in the value, such as N. The card writer should keep up with libical's write pace without changing which lines count as quoted-printable.

Today IsQuotedPrintableLine rejects only lines with no ';' anywhere. Every other line goes through ParseContentLine and IsQuotedPrintable. A ';' in a structured value like N or ADR, or any parameter such as TYPE, pays for a full parse, even though very few lines carry the encoding. I'll split the line first with SplitContentLine and return false when there is no parameter text. Then, if the parameters hold no '"', I'll do a case-insensitive scan with SameText for QUOTED-PRINTABLE and return false when it is absent. The parse loses quotes, so quoted parameters could yield the word in a form the raw text does not show. When any quote is present I fall back to the full parse.

A match still confirms through the full parse, so the scan only ever rules lines out. Tests should cover several cases: a ';' only in the value; lowercase and bare 2.1-style encodings; quoted parameters; and lines where the word appears in an unrelated parameter, which the parse must still reject.